The base object class covers very little of what the world code needs for animated objects. It can only detach, drop a trail link, free its user properties and report where an attach point sits. Callers still need to:
- step and position the animation,
- run partial animation layers,
- hang objects on one another's points and read back their pose,
- tune, stop and resume trails,
- add and look up user properties.

The point-position query also cannot be called on a const object. These operations should exist on the object itself, so world and script code can drive them.

Today `NztBaseObject` declares `Detach`, `RemoveTrailLink`, `FreeUserProperties` and a non-const `GetPointPosition(point, out)`. Its comment says it returns the world position of the attach point's anchor vertex, or else the object's position. Nothing on the class advances the animation cursor, sets layers, attaches to another object's point or touches trail parameters. Callers have nowhere to put that logic except in ad hoc code. I want those operations as members, because the state they change already lives on the object. I plan to implement them together in world/baseanim.cpp.

I am making `GetPointPosition` const, along with the new rotation and attached-object queries. `MoveToObject` takes a const reference object and probably needs to read its point or placement, so these queries must work on const objects. I forward-declare `TrailParams` rather than pull a trail header into this one, since only a const reference is needed. The trail side needs `NztTrail::SetParams`. Frame stepping fires the spells of the frames passed, so it relies on `CastSpell` and `SpellDefinitions`. The entity class gains `GetAnimByName`, `FaceObject` and `ResetActions`, plus control words, and `UserPropertyList` gets a free `AddUserProperty` helper for the member to call. I also add `IsWithinEffectRadius` to the class holding `carriedLight`.

The edge cases I am settling in the contracts:
- An index outside the points yields the object's position.
- `GetPointRotation` gives identity when no bones carry the point.
- `IsAnimAtEnd` returns 1 with no animation or at the last frame.
- `SetAnimLayer` accepts layers 0 to 4 and stops the layer on a null anim.
- Layer mask mode 0 covers the bone index alone. Otherwise index 0 means all bones, and any other index means that bone and the bones it carries.
- `AttachTo` hangs the object on one point only, so a previous attachment must be released.
- `GetUserProperty` returns null with no list or an out-of-range index.
- A play-once animation hands over to its return animation, while the object's own animation stops at its end.

A test should check each of these:
- out-of-range `GetPointPosition` returns the object's position;
- `IsAnimAtEnd` behaves correctly with no animation and at the last frame;
- `StepAnimFrame` returns the frame after the step;
- a play-once animation switches to its return animation at the end;
- repeated `AddUserProperty` calls return increasing counts and names run "User Property 1", "User Property 2";
- `GetUserProperty` returns null past the end;
- attaching to a second point leaves the object on only the new one.